The hand-written model file tests only check that a good file loads and saves back unchanged. Nothing checks what happens when a single field in that file cannot be read. We want coverage that damages one line at a time, in every kind of place a field can sit. That means the top level, the model section, output functions and items, scan items, link records and dimension lines. For each damaged line the load must fail, return the right line number and report the right messages. It must also leave no half-registered kinetic type behind. This matters because users fix their files by those line numbers.

The loader already has its own way of reporting a field it cannot parse. It emits "Failed to read one or more fields at line N", where N is the damaged line. Where the failure sits decides the rest of the report. At the top level and anywhere inside the model section, "Error in line M" follows. In the model section M is the section's first line, the Title= line, because failures there are counted at that line. Inside an output function, output item, scan item or link record, the record's message is all the user gets, and the returned value is the damaged line itself. None of this is pinned by a test today, so I want it pinned down before anyone refactors the parser.

The natural way to do this is a parameterised test over the hand-written file. Writing a separate damaged file for each case would drift from the real fixture. So I read kHandWrittenPath and replace one exact line. Then I run ParseModelBuffer against a fresh catalogue and document, using a RecordingSink. I need a small helper that gives the 1-based number of the first line matching a string exactly. I use it for both the damaged line and the line where the report stops. If the line is missing, the helper records a failure instead of silently returning something. For the replacement itself I search for the line with a newline on each side, so that a prefix such as "Nodes=1" never matches "Nodes=18". That means none of the chosen lines can be the file's first line. The line numbers still come from the first exact match, so each chosen line has to be unique in the file, or at least its first match has to be the one I damage.

Each case carries the original line, its replacement, whether "Error in line" follows, and the stop line. The test expects a return value of the stop line when errorInLine is true and the damaged line otherwise. The sink must hold exactly the one or two messages. A PrintTo that prints just the original line keeps the printed test parameters readable.

The cases need to cover every place. Points and PlotYTotal sit at the top level, so each stops at itself. TotalSteps, Nodes=18, Param0 and Volume sit in the model section, so they stop at "Title=Regulated conversion". For records, Nodes=6, Type=5, Type=14, Density and Const report alone. Dimension=1 still gets "Error in line" at its own line. The replacements vary: non-numeric words, a lone "?" and empty values, since an empty value is a separate parse path.

Finally, after any failure, the catalogue must not contain "Regulated MA". The model's kinetic type should only be registered once the whole file has been read. The test has to assert that registration did not leak before the failure.